The discovered-device list is a process-wide global, `DeviceList`, that every test and feature reads and writes directly. Two main windows, or a test and the window it drives, cannot keep separate lists, and tests leak state into one another. Each main window should own its devices, and callers should read them from the window they use.

This sweep test shows a form and waits for its broadcast scan and its range scan to finish. It then checks the global `DeviceList`: that it is empty after the broadcast scan, that it holds `Devices` entries after the sweep, and that each record's `AdapterName` is "lab0". The assertion only passes because the window happens to write into that shared global. Once the list belongs to the window, the test has to read the window's own list, `form.devices()`. Otherwise it will look at something the form no longer fills.

I am switching all three uses to `form.devices()` in the same way the other lab tests and `TFirmwareFeature` are being switched. I am not keeping the global as a mirror, because a mirror would hide any caller that still relies on it. The loop uses `std::as_const(form.devices())`, so `devices()` must return a reference to the stored list. If it returns a temporary, `std::as_const` will not compile, because its overload for rvalues is deleted, so it has to be a reference. The test still pins down the empty list after the first scan, the count after the sweep, and the adapter on every record.